The launcher UI's table of control geometry and its font sizing are named as "specs", yet they hold fixed layout data that gets scaled per DPI into the window layout. The naming misleads readers of the Win32 and GTK views and the tests. They should read as layout data, with no change in behaviour.

The header declares two structs under "Spec" names. ControlSpec carries a control's kind, text, base rect, id, font role and default-button flag, and kControls is an array of seven of them. FontSpec gives a pixel height in 96-DPI units and a weight, returned by font_spec. layout_for_dpi scales these base numbers into the per-DPI layout. So these are layout descriptions, and the "Spec" suffix suggests something else. I'm renaming them to ControlLayout, FontLayout and font_layout. A partial rename, such as only the function, would leave the names inconsistent, so I'm doing all three.

This is a pure rename. The values stay the same: the seven entries, the Title font at 26/600, the Body font at 16/400. Every user has to follow: the definitions, control_index's projection, the Win32 and GTK control builders, the style sheet, and the tests and probe tool. In those places I'll also rename the loop variables from "spec" to "item" so they match. No new test is needed. The existing font-weight and control-order assertions should keep passing once renamed, and that shows behaviour is unchanged.